When a math-style switch or prefix sits last in a cell, the writer checks whether anything follows it in that cell so it can decide whether the switch still matters. Today any following item counts as content, even items that write nothing: declaratives, empty text, or prefix commands whose bodies hold only such items. Because of this, switches that govern nothing are kept, and the output is noisier than it needs to be. An item should count as following content only if it would actually leave something to write.

The check that decides whether a math-style change is needed uses `followed`. It looks only at the single item at `around.cursor`: it is true when the cursor is before `items_end` and that node does not end the cell. So a trailing `\displaystyle`, an empty text node, or a prefix wrapping only declaratives all make `followed` true. Then `first && !followed && !in_prefix` does not return false, and a switch that affects nothing survives.

I want to replace that with a scan from the cursor to `items_end`. The scan stops with false at the first item that ends the cell and returns true at the first item that holds content. Empty items have to be skipped, not just looked past one at a time. Deciding whether an item holds content means recursing into prefix bodies. The body of a prefix form (found through `lookup_prefix_form` and `single_mandatory_content`) might itself be a group of declaratives.

I'll do that with an explicit work stack, not recursion, so deep nesting can't overflow the call stack. I can reuse the `kept_.get().walk` scratch vector to avoid allocating, and count the steps in `util::work_count` as the rest of the code does. Each node is handled as follows:
- A recognised declarative for the mode is skipped, and so is an empty Text.
- A prefix whose single slot is in the same content mode adds its body to the stack. An implicit group passes on its children; any other body is pushed as a single item.
- Anything else, including a slot in a different mode, counts as content.

Treating a mode change as content is the conservative choice.

One thing still needs a look: `walk` must not already be in use by a caller when this runs, since the scan overwrites it with `assign`. Tests should pin down these cases:
- A trailing declarative after the switch: the switch is dropped.
- A trailing prefix around only declaratives: dropped.
- A prefix around real content: kept.
- An ordinary following item: still kept.
- A cell end after empty items: stops the scan.